Rules that check a field's value against its Conteudo or Conteudo_Opcional list re-parse the quoted list text on every record. In a validation walk over many records this repeats the same work for each one. The lists should be taken apart once per walk. The results must not change, including when a rule rewrites the field's state for one record.

Today functions such as mtdValidarFuncao010, 020, 030, 161 and 172 call mtdVerificarValorNaLista with the raw list string. As far as I can tell, the quoted list is split on every call, for every record, even though the layout's EstadoCampo does not change across the walk. I want a function next to rotuloFuncaoRegra that takes an EstadoCampo and builds a shared ListaCitada for asConteudo and asConteudoOpcional. It leaves the pointer null when a text is empty, so an empty list simply falls back to the text path. mtdValidarConteudo calls it once per layout line that has rules, after lerLayout.

The risk is staleness. alterarCampo lets a rule rewrite the lists for one record, and copies of the state are common. So the prepared form must not travel with copies. A lookup should also match only when the string_view is the state's own text, in place, and not merely an equal string. That is why I am not using a value-keyed cache. A test should pin down that equal text held elsewhere, a copy-constructed state and a copy-assigned state all get null, while the original keeps its lists.